The hybrid move sometimes never converges when the lens cannot get any closer to the target. The search range can end short of it, or mode 5 can pull its aim back. The tuning can also give a step no speed or no table step. In each case the lens stays where it is, but the move is never treated as settled. A move with no speed should end where it starts. Separately, lens reports at the extremes of the int range overflow the step arithmetic and the debug logging. Every position the move sends must lie between the report and the target.

Today hb_move decides whether the lens is "at rest short of the target" by working out where the move would come to rest. It starts from the target, applies mode 5's extension when the direction matches, clips against upper and lower, and calls the lens at rest when that reach equals cur and the target is at least thr away. That prediction only knows about the range end and mode 5. When the tuning gives the step no speed, or no table step, the move computes a next equal to cur, but the predicted reach is still the target. So atRest stays false, lensFollowed never sees the lens arrive, and the move never settles. The new "speed 0" case in the move test expects the move to end at 200, where it starts.

I don't want to grow the reach prediction to mirror every way the step math can come out as zero. That duplicates the step logic and will drift from it. The move has already computed next, so the direct question is whether next equals cur. I also require lensReach(cur) == cur, so the lens really stands inside its range. The target must still be at least thr away.

Using next == cur is too eager on its own. Some modes hold the lens still on purpose while they wait. Modes 3 and 4 wait while m_i4DeltaBV is non-zero and no AFS trigger is set. Modes 7 and 8 wait while m_i4IsAEStable is 0. Mode 6 shares the distance out over its first frames, so an early step can be zero without the move being done. In those modes a next equal to cur means "not yet", not "cannot". So for them I count the lens at rest only at the range end: t > cur with cur >= upper, or t < cur with cur <= lower. The other modes rest whenever the move sends the lens nowhere new. The existing range-end case, where hb_move at 700 gives next 700 and st 6, must keep passing under the new rule. I also need to recheck the mode 5 extension case, which is expected to end a table step short of the subject.

The second problem is overflow. With cur at INT32_MIN or INT32_MAX and a target around 600, next - cur overflows in several places. It happens when storing m_i4HbLastStep, in the sub-step split ((next - cur) / subN, then cur + s), and in the two debug log lines in hb_move and hb_tracking. I'll do the difference in int64_t and saturate back to int32. In the sub-step path I keep the full difference as int64 and divide that. The one-code minimum step is decided from full being non-zero. The pending destination is set when s differs from full, not when cur + s differs from next. The sent position is SaturateI32(cur + s). Since s lies between 0 and full, cur + s lies between cur and next, so saturation never actually clips it. lensWait has the same problem in w.i4Hi - w.i4Lo and needs the widened subtraction as well.

The test for the limits should set i4SubStepCnt to 2 and mark the lens as sent to 600. It should then alternate reports between INT32_MIN and INT32_MAX over a few frames, advancing m_u4LensFrame and m_i4CurPos each time. That needs the probe to expose m_u4LensFrame, m_i4SentPos and m_i4SentValid. Each call should still return 100. The test checks that every next lies between min and max of the report and 600, which pins down the sub-step split and the saturated arithmetic.

Running it under a sanitizer would also catch any remaining signed overflow in these paths.